When a device control is saved, its settings file can be renamed into place even though syncing its folder afterwards fails. Today that save is reported as "not saved" and nothing goes to the device. The next start still loads the new file, though, so memory, the device and the file on disk drift apart.

Such a save should count as stored. The new value should be in force and sent to the device. The page should say it was saved and sent, and add a warning that it may not survive a power cut.

A control save ends with its file renamed into place and its folder synced. As I read it, a failure of that last sync is handled like any other write failure today. The reason text says the new file is kept, but `sigSaveResult` carries it as the failure. The request is then not applied in memory and its word is not queued for the device. `unstoredControlsAreNotSent` covers the genuine failures, a read-only or full folder, and those must keep sending nothing. The unsynced case is different. The file on disk already holds the new values and the next `loadAllSettings()` picks them up. Calling it "not saved" leaves the user believing the old value stands while a restart silently applies the new one.

So a failed final sync has to be reported apart from a failure. I am giving `sigSaveResult` a third argument, `warning`, next to `setting` and `failure`. I prefer that to folding the warning into `failure` with some marker. The QML and the request code can then decide on an empty or non-empty failure exactly as they do now. The warning rides alongside a save that succeeded. `signalsAndSlotsAsTheQmlKnowsThem` pins the signal signature, so its expected entry becomes `sigSaveResult(setting,failure,warning)`. The device pages need matching handling: an English and a Chinese text of the form "Saved and sent to the device: …; the new settings are in force, but may not survive a power cut."

To produce the failure in a test I use the folder sync hook from core/keptfolder.h. With `setFolderSyncHook` returning false, the rename succeeds and only the sync fails. A `qScopeGuard` clears the hook even if a check fails midway, so it cannot leak into later tests. I also clear it explicitly once the request returns. The save logs a warning containing "may not survive a power cut", which the test must expect with `QTest::ignoreMessage` or it would fail on the stray message.

Both the existing and the new test start the same way. They load all settings, set the link settings to "0", make a first request through the slot, confirm a single empty failure, and clear the queued commands. I am moving that into a helper, `storedAtStart`, that returns whether the first request was stored. It invokes the slot by name through `QMetaObject::invokeMethod` and checks `onlyText(results, 1)` is empty. The new test reuses `unstoredControlsAreNotSent_data`, so every control slot and its expected register writes are covered without a second table.

The new test has to pin down several things. Exactly one result arrives, with an empty failure and a warning ending in the power-cut wording. `controlSettings()` differs from the value before the request, so the new setting is in force. After `f->thread.openModbusPort()`, `executeQueue` yields the same writes as a normal save, so the word really reaches the registers. A fresh `loadAllSettings()` reproduces what was in force, so memory and file agree. `unstoredControlsAreNotSent` already ends with that reload check, confirming the value put in force there matches what a restart reads.

Beyond this test file, the request code must emit the new argument. The settings tests' expectations for a failed last sync change from "file kept" wording to the warning. The device pages get a test showing the warning text and the single queued `depthDischarge` word.